The private members of DeviceContext that cache the effective drawing region use a trailing-underscore naming style. This does not match the project's m_ prefix convention for private members. Rename them so the struct reads consistently, with no change in behaviour.

DeviceContext keeps a cached pixman region and a validity flag as private members, effectiveValid_ and effective_. Invalidate() clears the flag. Effective() rebuilds the region from the surface bounds when the flag is clear. It intersects that region with visible when hasVisible is set, and with the origin-translated clip when hasClip is set. The constructor and destructor init and fini the region. The only problem is naming: the trailing underscore stands out from the m_ style I want for private data. The public fields such as visible, clip and origin stay as they are.

This is a pure rename to m_effectiveValid and m_effective. Because both members are private, the only places that touch them are the inline Invalidate() in the header and the constructor, destructor and Effective() in the implementation file. All of these need the same edit, and a grep should confirm nothing else refers to the old names. No logic changes, so the existing tests should pass unchanged once it builds.